When a UDP read handler on the server throws, the listener swallows the exception in silence. This keeps the binding alive, which is correct, but the failure disappears: nothing reaches the application's exception handling the way other errors raised on the main loop do. I want a throwing handler reported through the main loop's usual exception handler on the main thread. The listener must keep running and keep delivering later datagrams on that binding without any extra state changes.

At present TDralUdpListener::Deliver wraps the Synchronize call in a catch-all that does nothing. The comment explains why it catches: an exception escaping there would end the listener thread and leave its binding dangling. The catch should stay. The problem is that the error is thrown away. I plan to capture std::current_exception() in the catch and queue a call to MainLoop().HandleException with it. That reports the error on the main thread, where the handler actually ran, and routes it the same way the loop already reports other errors. Rethrowing on the listener thread would kill the thread. Calling the handler inline from the listener thread would run user reporting code on the wrong thread. Queuing avoids both and only needs the exception_ptr to be copied into the lambda.

The test should use a handler that throws only on the first datagram. It should set a main-loop exception handler that records ExceptionMessage and clear that handler again afterwards. Then it sends two datagrams and checks four things: both payloads are delivered, exactly one error is reported, the message is "handler failed", and the binding's codes stay at udpThreadStarting and udpListening. That last check pins down that the throw did not disturb the listener. I check the report count again after the server is destroyed, so the queued report must not be lost or duplicated.